The database-backed tests check row counts in two awkward ways. Some compare the text of a `SELECT COUNT(*)` result against a quoted number such as "0" or "1". Others use a private count helper, defined separately in several fixtures, that takes only a table name. Each fixture also repeats its own connection and schema setup, plus its own skip-without-server check.

I want every test to assert counts as plain numbers, written with the full query, through one shared way of doing it. That makes the assertions read naturally, and it stops the fixtures from drifting apart.

Right now the occurrence email tests assert counts with `stored(...)`, which returns the first cell of a query as a `QString`. So a check like "HISTOCOR is empty" becomes a comparison against `QStringLiteral("0")`. That works, but it means a count is treated as text. If a driver ever returns a count in another textual form, the assertion would fail for a reason unrelated to behaviour. It also reads oddly next to checks like `queued().size()`, which are numeric. The response and follow-up tests use the same pattern.

Meanwhile `EmailRulesTest` and `OccurrenceEntryRulesTest` each define their own `count(const QString& table)`. It prepends "SELECT COUNT(*) FROM " and converts the result with `toLongLong()`. `OccurrenceEntryRulesTest` also has its own `value` and `kind` helpers. Both fixtures repeat the same SetUp steps: `SKIP_WITHOUT_SERVER(GetParam())`, building a `TestDatabase`, connecting, and loading the schema. So there are two shapes of counting helper, and the setup code is duplicated.

My plan is to make these fixtures derive from `DatabaseTestBase` and rely on it for `db`, `target`, `kind()`, `stored()` and a numeric `count()`. The shared `count` should take the whole SQL statement rather than just a table name. Many assertions filter rows, for example `GRLAEVML WHERE DE <> 'outra'`, `CADOCOR WHERE CONCLUSAO IS NULL`, and the CADOCOR check by company and occurrence. A table-only helper cannot express those filters. Gluing a WHERE clause onto a table name would be a hack. Passing the full query keeps each assertion self-describing, at the cost of a little repeated "SELECT COUNT(*) FROM" text, which I accept.

In this file the work is mechanical. Each `stored(... COUNT(*) ...)` compared to a quoted digit becomes `count(...)` compared to an integer, using the same values: 0, 1, or 0 again after the refused send. Assertions that read a real value rather than a count stay on `stored`. The `DATAENVIO` check in `EmailRulesTest` is one of those, and it switches from a raw `db->read(...).value(0, 0)` to `stored`. In the two rules fixtures, the old table-name calls gain the full SELECT, and `target->dbKind()` becomes `kind()`.

One edge case is skipping. When no server is available, the base `SetUp` has to skip, and the derived `SetUp` must return before it inserts seed rows. That means checking `IsSkipped()` right after calling `DatabaseTestBase::SetUp()`. `EmailRulesTest` still calls `target->connect()` for a second connection in its locking test, so the base must keep `target` reachable to subclasses. I still need to confirm that `DatabaseTestBase` exposes `db`, `target`, `kind`, `stored` and `count` with these signatures, and that `count` returns an integer type that compares cleanly with int literals. `GetParam()` must keep working too, so the base has to stay parameterised over `TestEngine`.

No test behaviour should change. Each suite should pass with the same outcomes on both engines as before. The numeric comparisons should pin down the exact row counts at each step: nothing written while the queue is locked or the summary folder is missing, and one follow-up plus one mail once sending goes through.